When `verify` checks index metadata, the positions in its error messages disagree with the positions the loader reports for the same bad text. A wrong-kind top level like `{}` is reported at column 0 instead of column 2, and trailing characters are placed one column early. Verification should place every index-metadata fault exactly where the loader would, so that both tools point users to the same spot.

Right now `check_index_file` runs `json::parse` over the text and formats any parse error with `json::with_position` at the parser's offset. If the result is not an array, it computes the start of the first non-whitespace character itself, builds an `invalid_type(..., "a sequence")` message, and positions that message at the value's start. The loader places these faults differently. For `{}` it reports column 2, where the value ends, not column 0. For `"x"` after a newline and two spaces it reports line 2 column 5. For `[1] x` it reports column 5 where we say column 4. Copying each of those conventions by hand in this file is brittle. The clean fix is to read the text through the same `TextReader` machinery the loader uses (`read_text` with `read_list` and `take_value` per element) and take its error text as it comes.

That yields a `std::vector<json::Value>` rather than a `json::Array`, so `check_definitions` has to accept the vector. Its per-element logic is unchanged. The manual whitespace scan and the `invalid_type` call go away. The empty-input case stays "EOF while parsing a value at line 1 column 0". The verify tests need their expected columns updated: `{}` at column 2, `"x"` at line 2 column 5, trailing characters at column 5. They should also pin that the per-definition issues are listed in the same order as before.